The MIDI device selection dialog doesn't match the rest of the app. It takes its title and row labels from a librarian-only text header, and it marks the input and output rows with generic stock "go forward" and "go back" arrows from the toolkit's art provider. Those arrows look different on every platform and say nothing about MIDI ports. The dialog should use the application's shared string resources and its own MIDI port icons, so it looks and reads the same as other screens that show MIDI in/out.

Right now CDialogDevice builds a small table of rows. Each row holds a label from velktext, a wxArtID (wxART_GO_FORWARD for input, wxART_GO_BACK for output) and the wxChoice to show. For each row the loop creates a wxStaticBitmap from wxArtProvider::GetBitmapBundle with wxART_BUTTON, then a static text and the list. The dialog title also comes from velktext::kDeviceTitle. So the strings live in a header private to the librarian, and the icons depend on the platform's stock art and carry no MIDI meaning.

I'm moving the strings to the shared velk::text namespace in resources/VelkStrings.h: kMidiDeviceTitle for the title, kMidiIn and kMidiOut for the labels. The icons will come from velk::VelkMidiPortBitmap in resources/wx/VelkArt.h. That function takes a single bool that says whether the port is an output. I could keep passing an art ID around, but that would tie the row struct to the toolkit's art vocabulary. With a bool, the struct only says what the row means and leaves the art to the resource layer. The wx/artprov.h include then has no use and can go.

Other work comes with this. The resource header and function have to exist and return something wxStaticBitmap accepts, probably a wxBitmapBundle so it still scales. The old velktext constants may become unused and should be checked across the project before they are removed. The label texts themselves may change wording, so callers or translations that depend on them need a look. A test should check two things: the dialog title and row labels resolve to the velk::text strings, and the input row asks for the non-output bitmap while the output row asks for the output one.